The sources have drifted from the project's formatting rules. Some lines run past the column limit, like the long `asciiLower` expectation in the text tests. Others keep hand-made alignment that the formatter would redo, like the UTF-8 validity table, the padded trailing comments elsewhere, and one-line `case` bodies. Every file, tests included, should read exactly as the formatter would produce it. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The text tests are correct but not formatter-clean. The `asciiLower` check puts the call and its expected string on one line that overruns the limit. The validity table for `Text::isValidUtf8` is hand-aligned three entries to a row with uneven padding. Other files show the same drift: overlong calls, trailing comments padded to a column, and `case` bodies squeezed onto one line.

I will reformat whole files with the formatter rather than hand-fix the lines I noticed. Hand fixes would miss cases and drift again. Fencing the tables off with format-off markers would keep the hand-aligned layout, but it would leave the tree inconsistent and the check harder to enforce. So the long `asciiLower` line wraps its expected value onto a second line. The table gets packed by the formatter, now four entries to a row with its own alignment. I accept that layout as it comes.

The risk is in the byte-string literals. Every escape must stay exactly as written, and no literal may be merged or split in a way that changes its bytes. One example is the `"a\xC2\x9B" "31mb..."` expectation in another file. It stays two adjacent literals and only moves onto separate lines. Merging them would let the hex escape absorb the following characters. Nothing beyond whitespace should change, so the existing tests are the check: they should pass exactly as before. A formatter dry run over the tree should then report no differences.